Ravelbook's messages about why an address book can't be opened are always in English. This covers a missing table, a missing column, a lost key column, a wrong first column, and a book made by a newer version. Their wording is hard-coded, so translation tools never pick them up and users running Ravelbook in another language see English text inside otherwise translated dialogs. These schema refusal messages should be translatable like the rest of the interface. The wording and the placeholders filled in with table and column names should stay as they are.

Today `problemWith` walks the found tables and builds its complaint with `QStringLiteral`. The complaint is one of: a table that has lost its key column, a missing table, a missing column, or a first column that isn't the expected one. `refusal` then wraps any problem in "it is not a Ravelbook address book (%1)" or reports that the book was made by a newer Ravelbook. Because these are plain literals, lupdate can't find them and nothing can swap them at run time. That is the whole cause. The logic is fine; only the strings are untranslatable.

I'll route each string through `QCoreApplication::translate` with the context "Schema". These are free functions in a store layer, not QObject members, so `tr()` isn't available. The explicit static call also needs only QtCore, which the store already depends on. I'll add the `<QCoreApplication>` include and keep the `.arg` substitutions exactly as they are, so table and column names still fill %1 and %2. I'm giving the strings their own context rather than sharing one with the file-opening code. Its "it is not a Ravelbook address book (%1)" string is being made translatable under a "BookFile" context, so that text will appear twice in the catalogue, once per context. That is acceptable. The refusal text is probably embedded into a longer "can't be opened: %2." sentence by the caller, so translators will need the fragments to read well when nested.

Other spots are getting the same treatment: import, server connection, book file, and the reader tool. The project's translation file list probably needs regenerating so the new "Schema" context shows up. A test should pin that the untranslated output is unchanged, for example that a book without a required column still yields "the table \"X\" has no column \"Y\"". It should also pin that an installed translator for the "Schema" context replaces the text.